The rule for spotting a piece of an address's local part that OCR split off before the "@" ("maya. jensen@", "<nell_ wallin@") is written out twice, once in the text pass and once in the word pass. The two copies can drift apart and judge the same word differently. Both passes should apply one shared rule.

The text pass has its own endsInSplitLocalPart. It strips leading '<', '(' and '"', then requires at least two characters, a final '.', '_' or '-', only lower-case letters, digits and those separators, and at least one letter or digit. The word pass keeps a private copy in its anonymous namespace built on withoutOpening and isLocalPartStart. Nothing ties the two together, so a fix to one never reaches the other.

I'll make the word pass's version the only one. I'll move it out of the anonymous namespace, declare it in ocr_words.h with a comment giving the rule and its examples, include that header in the text pass, and delete the local copy there. isLowerOrDigit stays in the text pass. I'm keeping the word pass's version because it reuses helpers that already define what may open an address and what a local part may hold. For the same reason, mayHaveLostLocalPart can call isLocalPartStart in place of its inline character check. I still need to confirm that isLocalPartStart and withoutOpening accept and reject exactly what the text pass's loop did, especially the demands for lower case and at least one alphanumeric. Tests should pin "maya." and "<nell_" as true, a capitalised sentence word like "Write." as false, a bare "." or a one-character word as false, and a word made only of separators as false.